Vantelo has no usable command line. `vantelo --help` and `vantelo --version` only report that no display was found when there isn't one, and otherwise open the window. A picture cannot be given on the command line, so "open with" from a file manager does nothing useful. For an installed copy, there is no way to see which application folder, logo library and gallery the program actually found. The desktop also cannot match the running window to its menu entry and icon.

Wanted:
- Help and version output that works without a display.
- An optional picture argument that behaves like choosing it with Browse.
- Startup details that can be switched on with `QT_LOGGING_RULES="vantelo.startup.info=true"`.

Today `main` checks `displayAvailable()` before anything else, builds the `QApplication`, wires the settings store, message boxes and dialogs into `AppServices`, then runs `Form_Load`, shows the form and enters the event loop. No argument is read except what `QApplication` takes for itself. So `--help` on a headless machine hits the "no display found" message, and on a desktop it simply starts the window. Nothing reports a version, and a picture path on the command line is ignored.

I want to read the arguments before any application object exists, so that help, version and usage errors never need a display. `QCommandLineParser::parse` on a plain string list works without a `QCoreApplication`, unlike `process`. The catch is that Qt's own options, such as `-platform`, `-style`, `-display` and `-geometry`, would look like unknown options to my parser. So I filter them out first by bare name, skipping the following argument for those that take a value, and leave `argv` untouched for `QApplication`.

I could register each Qt option with the parser instead, but then they would clutter the help text. Matching by name in a small table keeps the help to what Vantelo itself offers. Only one or two leading dashes count, and an `=` form is not treated as a Qt option, so it reaches my parser. The exit codes follow convention: 0 after help or version, and 2 with a one-line reason plus the usage line on stderr. More than one picture is also an error, since the window holds one picture.

The picture is made absolute against the current folder at parse time. I hand it to `form.imageSource().chooseFile` only after `Form_Load` and `show`. That way it passes the same checks and reports as Browse, any message box appears over a visible window, and it takes the place of whatever path `Form_Load` puts in `Text1`. Because `ImageSource` needs that entry point, its header gains `chooseFile` beside `PushButton6_Click`.

For installed copies I add a logging category that is off below warnings unless enabled through `QT_LOGGING_RULES`. After showing the form it logs:
- the application folder
- `form.logoFolders().library`, which lies outside the application folder when the program's own `logos` folder is not writable
- the default picture in `Text1`
- the gallery's row count

A note records that `applicationDirPath()` resolves the real executable, so a symbolic link in a `bin` folder still finds the right place. I also set the application version and the desktop file name `com.tarnwick.Vantelo`. The installed desktop entry must carry that same name. `VANTELO_VERSION` has to be defined by the build, which I still need to check.

A test should run the binary with `DISPLAY` unset and confirm that:
- `--help` and `-h` exit 0 and print the usage.
- `--version` prints "vantelo" and the version.
- Two pictures, or an unknown option, exit 2 with the usage on stderr.
- `-platform offscreen` is swallowed along with its value, so the value is not mistaken for a picture.

Separately, `chooseFile` should behave exactly as a Browse that returns that file, including its error reports for a missing or unsupported file.